The output-editing functions for I, O, Z, F, E, ES, G, L and A take the field width, and for the integer codes the minimum digit count, as plain ints. A negative value stands for "written without a width" or "no minimum". Nothing enforces or documents that rule at the call site. Zero already has its own meaning for width and m, so the encoding is easy to get wrong. A caller or a test can pass -1 by accident, or mix up "absent" with a real value. I want "absent" to be a separate state in the editing interface, the format parser and the tests, and the default widths and digits to be unchanged.

Today each edit function takes `int w` (and `int m = -1` for I, O and Z) and tests for a negative value to mean "not given". `edit_integer_digits` replaces a negative w with `default_int_width`. `resolve_real` mutates w and d in place: a negative w becomes 24 columns and 15 digits, and a negative d is clamped to 0. The parser's `number()` returns -1 when no digits are present, and the tests pass -1 to mean a bare code. The sentinel is spread across three places, and one of its values sits right next to the meaningful zero: I0 is minimal width, and Iw.0 of zero prints no digits.

I will switch to `std::optional<int>` under an alias `opt_int` in the header. For the real codes only w becomes optional. With no width, d is ignored and the code uses 24 and 15. With a width, a negative d is still clamped, so d can stay an int. `resolve_real` becomes a pure function that returns a small `real_field` struct instead of mutating its arguments. `edit_exp` then takes the resolved field. The integer path reads `width.value_or(default_int_width)`. It compares m through the optional and dereferences it only where m is known to be positive. `edit_i`'s fast path fires when w is present and positive and m is absent. I rely on optional's comparison against an int being false when the optional is empty, which matches the old `w > 0` on -1.

The parser's `number()` also returns an optional. The repeat count then becomes 1 when it is absent or when `checking_` is set. The remaining descriptor construction and the edit_descriptor fields probably need the same change, so I still need to check them. In the tests, the -1 entries turn into `std::nullopt`. A small `shown` helper prints "none" in the trace messages. The tests should pin down the bare-width defaults: I of 42 padded to the default width, and ES/F with 24 columns and 15 digits. They should also keep w = 0 and m = 0 cases distinct from absent ones.